The shell tests only check two ways of reporting an error, the support-line message and the boxed message. Many other failures reach the user through the same prompter and are never checked: a load step that throws, a settings store that cannot be read or written, a store whose contents are damaged, and store errors while deleting keys. Nothing checks that an unreadable store is reported once rather than every time the window is activated. I want the wording, title and icon of each failure pinned, plus proof that each report ends the busy state.

Today the ErrorReporter test puts the fixture into the busy state and calls reportWithSupportLine. It checks the exact text, the "ERROR..." title and the exclamation icon. It then does the same for reportBoxed, but besides the "Error..." title and the "Status" panel text only checks that the text contains the "* Error encountered::refreshBut_C()" line. Each expectation is written out by hand, the strings with QStringLiteral. Adding the remaining failure paths this way would mean another block of six or seven near-identical assertions for each one.

I plan to turn this into a table of message cases. Each case has a description, a callable that causes the failure, the expected text, the title, the icon and, for the boxed kind, the Ok button plus a flag for partial matching. The shared table helper the other suites are moving to already handles comparison against the prompter, so this file only lists the cases. I also wrap every case's callable so it sets busy with "test" first and checks isBusy() is false afterwards. That keeps the "every report leaves the busy state" rule in one place and applies it to all cases, not just the first two.

The new cases cover the real failure sources. A load step fails when the populateOperationsList hook throws a ZanError and window->load() runs. I expect the support-line wording with "broken", and selectUserCombo should stay empty, which shows the rest of that step is skipped. An unreadable store is simulated by creating a directory at the store's file path. readFromReg("NUSERS") should then return an empty string, and the message should name the native path. For a write failure, saveToReg against that same directory should give the boxed "Error encountered!". For a damaged store, I remove the directory, write junk bytes to the file and call processRegistrySettings. The message should mention a ".corrupt-" name, which is probably where the damaged file is moved aside. getPrivOperations should fall back to SettingsController::defaultPrivOperations. The cases run in order and share one fixture, so the later store cases depend on the store state an earlier one left. That is fragile but intentional, and I keep them in that order.

After the table, I check that deleting keys does not report anything. I restore the directory, call DeleteFromReg and delFromReg, and assert the prompter count still equals the number of cases. That also confirms no case produced an extra message.

I want a separate test for repeated reports, because activation probably reads the store. With the store path made unreadable, three activations should give exactly one message. Once the path is removed, two more activations should add nothing. When it becomes unreadable again, a second message should appear. That pins "once until it changes" rather than "once ever".

While here, I will drop QStringLiteral around literals, since QString comparisons against plain char literals work. I will merge the three busy/idle shown-checks into combined expressions and remove the direct gtest include, which the fixture presumably brings in. The DetailWindow test gets the same literal cleanup with no change in behaviour. I still need to check that the fixture's store path is a per-test temporary location, so the mkpath and removeRecursively calls cannot touch anything real.